A query such as the memory download can hold a caller for a long time. It waits up to the full reply time on each send, and when the query's wait allows resending after a timeout, it can send up to six times. While that happens, nothing can cut it short. If the user cancels or the window closes, the caller still blocks until every send has run out. Callers need a way to say "stop" that takes effect within a short interval. The query should then end as unanswered, with nothing half-sent and the download's records left unchanged.

Today `RunQuery` loops over up to `kMaxSends` sends. Each `SendAndWait` clears the ack code, expects the reply letter, resets the event, writes the frame, and then calls `AwaitAnswer`. That function computes a deadline from `plat::MonotonicMs()` and waits on the event for the whole remaining time. It loops only when the event woke for a frame that does not answer this request. Nothing outside the link can interrupt it, so a caller is stuck for the full wait times the number of sends.

I want an optional predicate, a `std::function<bool()>` called `stopped`, threaded through `RunQuery`, `SendAndWait` and `AwaitAnswer`. In `AwaitAnswer` I check it alongside the answer and the deadline. When it is given, I cap each `event.Wait` at a 50 ms poll interval (`kStopPollMs`) instead of the full remainder. That gives a stop latency of about 50 ms without needing a second event to signal. When `stopped` is null, the wait stays exactly as before: one wait of the full remainder. So existing callers pay nothing. In `RunQuery` I also ask before every send after the first and return `NoReply` if stopped. I never ask mid-frame, so a frame once started is always written whole.

Edge cases matter here. When the stop fires during the wait, `AwaitAnswer` returns the current answer, which is still `Awaited`. `SendAndWait` then calls `OweAnswer`, so a late reply to the abandoned frame is still accounted for, just as on a timeout. After that, `RunQuery` either resends or returns `NoReply` depending on `wait.resendOnTimeOut`. If it would resend, the check at the top of the next iteration catches the stop before sending. If a reply and a stop arrive together, the answer is checked in the same condition. A `Replied` answer is still returned as `Replied`, so a real reply is not thrown away. The deadline logic is unchanged, so the stop polling never extends the total wait.

Beyond this file, the header declaration of `RunQuery` gains the parameter with a `nullptr` default. Its comment should say what stopping means: it ends as `NoReply`, the answer is owed, and the frame is never cut. `DownloadMemory` gets the same optional parameter and passes it through. When the query is not `Replied` it returns 0 before touching `records`. Its header needs `<functional>`. This file probably needs `<functional>` included too; I should check what it already pulls in. The UI callers that want cancellation still need a look, to supply their own predicate.

A test should pin several behaviours with a fake link that never replies. With a predicate that turns true after some time, `RunQuery` should return `NoReply` well before the full wait, and no further frame should be sent. Without a predicate, the timing and resend count should be unchanged. A reply arriving alongside the stop should still yield `Replied`. After a stop, the answer should be marked owed. A stopped download should leave `records` unchanged and return 0.